Loading the configuration at startup works by calling back into the main window through a long host interface. That interface covers resetting the scroll pause, ticking the on-top menu item, a fatal start error, the scroll interval, arming the memo and popup-killer timers, registering hotkeys, running the account wizard and reporting a failed save. Loading cannot be tested without a fake window that records these calls. The wanted outcome is that loading reports what it found and what the settings imply. The window then carries that out the same way it does after any later settings change.

Today `TMIRLA` implements `ConfigHost`, and `session_->Load(*this)` drives it. During loading, the config code calls back into the window: `ResetScrollPause`, `SetOnTopChecked`, `FatalStartError`, `SetScrollInterval`, `ArmTimeMemo`, `ArmPopupKiller`, `RegisterHotKey`, `RunAccountWizard` and `SaveFailed`. Separately, the window hooks `session_->OnSettingsChanged` to its private `ApplySettings` for later changes. So there are two paths that do much the same work. The start path is interleaved with file reading, which is why the tests need a `FakeHost` and assert on call order.

I want loading to return a value describing what happened, with the window acting on it afterwards. That value covers whether it ended, and why (a missing skin versus ending in the wizard), any save error, and the `SettingsEffects` to apply. The wizard stays interactive, so it is passed in as a callable rather than kept as a host method. `TMIRLA` becomes a small `SettingsView` whose only override is `ApplySettings`. The session receives that view in its constructor, replacing the assignable callback. `RunAccountWizard`, `SaveFailed` and `ApplyOnTop` stop being overrides.

In `Init` I uncheck `OnTop` first. If loading ends with a missing skin, the window calls `Fatal` with the missing-skin message. It stops if loading did not go through, and reports any save error otherwise. Once the skin is up and the program is not ending, it applies `load.effects` instead of calling `AfficheTray(false)`. That changes one detail: the start path now goes through `ApplySettings`, which calls `AfficheTray(true)` when `RefreshTray` is set, rather than the old `AfficheTray(false)`. `AfficheTray` ignores its argument, so the end result stays the same. `ApplySettings` must also set the on-top check and call `ApplyOnTop`, since those used to arrive through the host. The scroll-pause reset, scroll interval, timers and hotkeys need a look to confirm the effects cover them at start. Tests should pin down that a missing or blank `current_skin` yields `MissingSkin`, never runs the wizard, and loads no filters.